The Bluetooth pane has its own private two-value enum for whether a fresh device list follows the service's order or keeps the rows where they are shown. Another page already has a shared enum for that same choice. The pane should use the shared one, so every list-showing pane states the ordering rule one way.

BluetoothPane declares a nested enum Order with Settled and Steady. take_snapshot defaults to Steady. In finish_request, Settled is passed on the first read when the pane opens and on the person's own Refresh. Otherwise the pane calls in_shown_order so rows stay put. This is the same rule that RowOrder (Service, Kept) describes in the other page's reading header. RowOrder currently lives in that reading header, next to ReadingScope, while in_shown_order already lives in row_order.h. I'll move RowOrder and its explanatory comment into row_order.h beside in_shown_order, where the concept belongs. The Bluetooth header then includes row_order.h and drops its own enum.

Settled maps to Service and Steady to Kept, and the default stays Kept. I'll rewrite the declaration comment briefly. The call sites in finish_request and the definition of take_snapshot change to match. The pane's source file no longer needs its own include of row_order.h, and whoever used RowOrder through the reading header probably needs the new include, so I'll check that. Behaviour doesn't change. An existing test should still show that the opening read and Refresh use the service's order and that an unprompted re-read keeps the shown rows in place.